The view geometry code still positions every part of the main window by hand: the status bar, the split, part list and tag panels, the control panel, the scroll bar, the zoom buttons and the progress bar. Panels that need more room at larger fonts have to report their sizes back so the arithmetic can make space. That is fragile and duplicates what the window's own layouts can do. The geometry should describe only the wave view, meaning the waveform, the ruler under it and the level meter, in that view's own coordinates. The window's layout should place everything else, with no overlaps and with any extra height going to the waveform.

Today `ComputeLayout` takes the whole client size plus a `PanelSizes` and works from the bottom up. The status bar sits at `ch - statusHeight`. The three lower panels sit one pixel above it, the control panel sits above them, and the scroll bar above that. The waveform's edges then fall out of the scroll bar: `waveBottom` is `scrollBar.top - 32` and `viewBottom` is `scrollBar.top - 1`. The meter is measured against the control panel, with `meterBottom = controlPanel.top - 1`, so in the 1000 x 700 worked example it reaches down to 395, past the scroll bar. Every `LayoutRect` has to match what the widgets actually get, and `PanelSizes` exists only to feed font-dependent minimums back into this arithmetic.

I want the window's real layouts to place those panels and this code to describe just the wave view. The new function takes the view's width and height rather than the client size, and it drops `PanelSizes`, `LayoutRect` and the panel constants. It keeps `kZoomButtonWidth`, which the control panel still uses. I could keep the old function and subtract offsets, or keep adding fields to `PanelSizes` as panels grow. Both keep two sources of truth for where widgets are, so I prefer to remove the panel arithmetic entirely.

Inside the view, the rules stay simple. The columns depend only on the width: `waveLeft` is 20, `waveRight` is width − 40, and the meter runs from width − 38 to width − 2. Vertically, `viewBottom` is height − 1 and the ruler's 31 rows lie below the waveform, so `waveBottom` is `viewBottom - 31`. The meter now ends at `viewBottom`, because it lives inside the view and can no longer reach past the scroll bar. That changes `meterBottom`, the meter bitmap height and `meterScale`, which is now based on 377 − 2 instead of 395 − 2 in the worked example. I accept that as the meter's new extent.

For the tests, I rewrite the worked example as a 1000 x 378 view. That height keeps `viewBottom` at 377 and `waveBottom` at 346, the same values the old client-area example produced. As a result, the wave scales, `waveHalf`, `waveQuarter`, `waveThreeQuarter`, `pixelsPerFrame` and the fitted-scale and position conversion tests keep their expected numbers and only change the call. The meter expectations change to 377. I also add a taller view of 1000 x 878. The test should pin down that height moves only the bottom edges (`waveBottom` becomes 846) while `cols()` stays the same, so resizing vertically never changes the frame mapping. The test for larger panels taking room from the waveform no longer belongs here and goes away.

An edge case still needs to hold: with no channels and no frames, `pixelsPerFrame` stays 1.0 and nothing divides by zero. The scale test covers this with the new call.

Other code has to follow. The main window probably needs to compute the geometry from its wave view widget's size rather than the client size, and to stack the panels with real layouts, perhaps a splitter. The main-window tests should stop comparing widget rectangles against geometry fields. Instead they should check that the panels appear in order from top to bottom, that nothing overlaps, that each panel gets at least what its layout asks for, and that a larger window gives its extra room to the waveform. Since the layout now settles asynchronously, resizing in those tests should wait until the client reaches the requested size instead of sleeping for a fixed time. Any other caller of `ComputeLayout` or of the removed rectangles still needs a look.